Exporting a BMFont for a font whose family name contains characters XML cannot hold produces a broken file. A fuzzed font named with U+FFFE, U+FFFF and U+0001 yields an .xml that XML readers reject. A name with a lone surrogate or bytes that are not UTF-8 at all does the same. The .fnt text format cleans up only the face, and only partly. Both exports should always be readable. A character a reader cannot take should become U+FFFD or be dropped, and the .xml and .fnt files should agree on what the name becomes.

Today the two formats clean values in separate ways. `BMFontText` copies `font.face`, turns double quotes into single ones, and erases every byte below 0x20 plus 0x7F. It passes the copy to `InfoAttributes` as a separate `face` argument. Other quoted values (charset, file, letter) go out raw between quotes. `BMFontXml` passes `font.face` straight through. `Escaped` then handles the five XML entities and drops bytes below 0x20 except tab. Neither path looks at anything beyond single bytes.

That is the cause. XML 1.0 rejects more than C0 controls. It also rejects U+FFFE and U+FFFF, surrogate code points encoded in UTF-8, and any byte sequence that is not valid UTF-8: overlongs like C0 AF, stray FF, and values above U+10FFFF. These all pass a byte test untouched, so the fuzzer's family name produces an .xml that does not parse.

I don't want to grow two more byte filters. Instead I'll put one UTF-8-aware step in a small shared header. Call it `XmlSafe`. It decodes the value, turns anything ill-formed or not allowed in XML into U+FFFD, and drops the control characters XML cannot carry. `Escaped` runs over its output and only has to do entity escaping, so its default branch becomes a plain append. For the text format I'll add `TextValue`, which applies the same step, swaps `"` for `'`, and removes tab, since readers split there. `TextLine` uses it for every quoted attribute, not just the face. This lets `BMFontText` drop its special case, and `InfoAttributes` can read `font.face` directly instead of taking a second parameter.

Some edge cases need care. Each of U+FFFE and U+FFFF should become one U+FFFD, while U+0001 vanishes. Each byte of a lone surrogate and each bad byte in an ill-formed run should give a replacement, so that letters on either side survive. Tab is legal in XML, so I need `XmlSafe` to keep it and only the text path to strip it. Line breaks are also legal in XML, but the text format is line-based. I need to make sure CR and LF cannot reach a .fnt file, and that 0x7F, which the old text path dropped, is still dealt with sensibly. Beyond that, I'll check whether other writers in the project emit font names into XML and should share this step.

A test should go through the real window. It selects a font whose family carries U+FFFE, U+FFFF and U+0001, exports both formats, and checks three things. The .xml parses with `QXmlStreamReader` without error. The parsed face reads "Vantor", two U+FFFD, then "Name". The .fnt begins with the same face in quotes. Names that no font can bring through fontconfig need a direct test. A `BMFont` whose face carries a lone surrogate, overlong and invalid bytes, an out-of-range sequence, U+FDD0 and U+0085 should make `BMFontXml` produce strictly parseable output. That output should show three replacements between A and B.